The sources don't match the project's clang-format style. `extern "C"` blocks put their brace on the same line and leave the body unindented. Some lines run past the column limit. Lambda braces sit on the opening line, and includes are out of order. Reformat everything so a format check passes and future diffs stay clean. Behaviour must not change.

In this backend entry file, the `extern "C"` block that defines `classCDocument`, `classCBackEndMain` and `PhysPropsModuleVersion` opens with the brace on the same line, and its body is flush left. The `MessageBox` call in `StartBackEnd` also overruns the column limit. The header that declares `CRuntimeClass`, the test drivers, and the dialog code have the same kinds of drift: lambda braces on the opening line, over-long initializers, and out-of-order includes. The tidiest fix is to run the formatter over the whole tree rather than hand-edit a few spots. That way the result is exactly what a format check expects. With the current configuration, the `extern "C"` brace goes on its own line and the body is indented, and long calls wrap after the opening parenthesis or align continuation arguments with it.

This is whitespace and ordering only, so names, exported symbols and string literals must stay the same. That matters for the `extern "C"` symbols, because a host probably resolves them by name. Reordering includes could expose a hidden dependency on include order, so the build is the real check. The existing tests, including the ones using `CPhysPropsDlg` and the session option cases, should pass unchanged. A format check in CI is what should pin this down.